Units whose only script handlers sit in a table kept aside for them never run those handlers. This happens when the unit is named "self" or after a game function such as "hello". Their script flag comes out false whenever the flag is worked out again, for example after the game clears the global name or the alias changes. Handlers defined this way should keep firing.

Right now UpdateScriptFlag marks a unit scripted if its class record is scripted, or if a global named like the unit exists. Failing that, it checks the alias, either as a global or through the unit found by that name. A unit named "self", or named after a function the game defines, cannot get a global table of its own. The Lua side keeps its table aside, keyed by unit index and reachable through PushAsideNamespace. The flag check never looks there. So once "hello = nil" runs, or a rename onto "self" happens and the flag is recomputed, the unit drops its handlers.

I'll add a small KVLua::HasAsideNamespace(unitIndex) that pushes the aside table, pops it if found and returns whether it exists. UpdateScriptFlag then ORs that in. KVLua::Instance() may be null, so I guard it. I'm not reimplementing the lookup in the factory, because the aside storage belongs to KVLua. The test should make units named self, hello and bee and step the game. It should confirm each handler runs, including after the global is cleared with an alias round-trip and after bee is renamed to self.